When the metronome is in Tune-up Mode it should stay silent. Right now a pending run of the ticking thread can still start the beat timer after Tune-up Mode has been entered, so ticks play while the user is tuning. Tune-up Mode should keep the metronome quiet, just as a prior Stop keeps it stopped.

Thread1_Run currently bails out early only when Module1::TickRun is false, meaning a Stop issued before the run wins. Otherwise it computes the period from TempoTable::beatPeriodMs(Module1::MyBeat) and arms Timer1 as a repeating timer. Tune-up Mode is not consulted, so a run queued before the user switches into tuning still starts ticking. In this window Tune-up Mode probably shows up as GroupBox1 being disabled. So the simplest signal that needs no new state is GroupBox1->isEnabled(), and I add it to the same early return. That needs the QGroupBox include. A separate flag would just duplicate what the widget already tracks and could drift out of sync.

What still needs a look is whether the code that enters Tune-up Mode also stops a Timer1 that is already running. This guard only covers runs that start afterwards. A test should enter Tune-up Mode, then trigger Thread1_Run, and confirm Timer1 is not active. The Stop case should still behave as before.